When Mutate nudges a parameter that holds a NaN, the result depends on the build target. Native x86 builds keep the NaN's sign and payload, but WebAssembly builds may return any NaN. A mutated parameter set must come out bit-for-bit the same on every target, with a NaN kept as that NaN, quieted.

Today Mutate goes over the parameter fields, and on an odd draw it stores Store((F(0.1f) - C(0.05f)) + C(*field)). It widens the field to double, adds a small random step, and rounds back to float. For an ordinary number that is fully determined. For a NaN field the result is whatever the hardware's NaN propagation gives. On x86 the NaN operand passes through quieted, keeping its sign and payload. WebAssembly leaves a NaN result's sign and payload unspecified, so the same seed can give different bits per target. I want the x86 behaviour spelled out in code: if the field is not equal to itself, set the quiet bit (0x00400000) through memcpy on the bit pattern and return it, without touching the arithmetic or the widening.

The step still has to be drawn before the branch, even when it goes unused. The F(0.1f) draw sits in the call argument, so the random sequence stays the same whether or not the field is NaN. A helper taking the field and the step keeps the loop one line. A test should set startFreq to a negative signalling NaN such as 0xFFA00001, seed so the field is nudged, and expect exactly 0xFFE00001. The CSV writer probably also needs to read a NaN's sign from the float bits rather than after widening.